The document preview source no longer matches the project's formatting style. A long call to CompositeLineProcs runs past the column limit, and the TDocumentPreview constructor body is packed onto one line. It should be reformatted to the current style, with no change in behaviour, so the formatter reports no differences.

RenderDocumentPicture assigns params.CombineCallBack from CompositeLineProcs, using the level's color format, RGBA8, and a blend mode chosen by the premultiplied flag. That statement is split across two lines with the continuation aligned to the open parenthesis, and it still runs too wide. The TDocumentPreview constructor, which starts FWorker on a thread running Run, is written on a single line. The same layout shows up in the layer thumbnail and selection thumbnail sources, so this looks like one formatter pass over several files, not a fix local to this one.

I break the assignment after the equals sign and indent the call on the next line. I expand the constructor into a normal body and leave the thread creation unchanged. Nothing else moves: the blend mode choice, the Magnification setting and the StretchTransferTiled call all stay as they are. No new test is needed. The existing rendering and preview tests should pass unchanged, and running the formatter again should produce no further edits.